Four zelmar commands (check, watch, search, export) each carry their own copy of the logic that locates the member database, refuses to open a missing one, and reports "no member database at …". The copies are drifting apart. One place should own this, so every command behaves the same way and future commands reuse it.

Today cliCheck and cliWatch each build the database path from DataFolder, check it with QFileInfo, call cliFail with status 2, and then load a MemberRoster on a short-lived DbConnection. The search file has a private openRoster that does the same check and open. cliExport repeats the check, but calls cliFail without a status, and it opens the connection after building its DbQuery. The reason for the check is worth keeping in one place: opening a missing file would create an empty database. I'll declare two helpers in the CLI header, next to cliFlushOut. One opens a caller's connection and takes the failure status. The other loads the whole roster on its own connection and returns null on failure. Forward declarations of DbConnection and MemberRoster keep the header light; it needs <memory> for shared_ptr.

Export has to keep its own exit code, and that is why the status is a parameter. I still need to look at cliFail's default status to confirm that passing 1 and returning 1 matches what export does now. Callers that get null back return 2, since the message has already been written. Tests should pin down the message text and the exit code for each command when the database file is absent. They should also check that no empty database file is left behind.